Deleting a batch of keys in one multi-object request is too coarse today. Any `<Error>` entry in the store's quiet answer makes the whole call fail with EIO. The caller never learns which key the store kept, and a refusal cannot be told apart from any other failure. A key that is already gone also counts as an error, when it should count as deleted. Callers that delete many keys and must report per-object failures need to know the key that was not deleted. They need EPERM when the store refused it and EIO otherwise. Invalid key names should be rejected before anything is sent.

Right now `delete_multiple_objects` builds the keys from a prefix and entries, then posts them in batches of `DELETE_BATCH`. It checks the answer with `count_delete_errors`, which counts `<Error>` children under a `DeleteResult` root. Any nonzero count, or -1 for a foreign document, is logged and turned into EIO. That loses the key, the code and the message. Bad XML is treated the same as a wrong root, and a `NoSuchKey` entry fails the delete even though the object is gone. The helper also sits in an anonymous namespace, so it cannot be unit-tested.

I plan to move the parsing into a public `parse_delete_result`. It returns each error's key, code and message in document order, fails with EINVAL on bad XML and with EIO on another root or a second top-level element, and treats a blank body as zero failures. On top of it I'll add `delete_keys(bucket, keys, failed_key)`. It validates every name with `check_object_name` before sending anything, then runs the batches. A call or parse failure reports the batch's first key, since nothing in the answer confirms any key. It skips `NoSuchKey`, maps `AccessDenied` to EPERM and every other code to EIO, and writes the offending key to `*failed_key`. `delete_multiple_objects` just forwards to it. I'm keeping a key-list entry point rather than widening the `DirEntry` signature, because the dataset layer's `delete_objects` wants to pass plain keys.

The test runs through rules standing in for the store's answer. With no rule, the call returns 0 and `dk/b` is gone. A refused key gives EPERM and names `dk/b`. InternalError gives EIO and names `dk/c`. A `NoSuchKey` answer succeeds. A `<Other/>` root gives EIO and names the batch's first key, `dk/a`. Under a rule, `dk/b` must still stat, which shows the store did not act. Finally, a list with an empty key must fail with EINVAL, leave `failed` empty, and send zero requests, checked through `count("total")` after `reset_counters`.